The core kernels that remap codes, collect the codes in use, split holdings into groups, gather returns from a panel and divide by weights all index arrays straight from caller-supplied integer codes and row numbers. None of them checks that the codes fit their range or that parallel inputs have equal lengths. A negative or too-large code, or a column shorter than its partner, reads or writes past the end of a buffer and can crash or corrupt the process. These kernels should reject bad codes and mismatched lengths with a clear error before touching any memory.

Every function in this file but divide_by_weights takes codes as signed 64-bit integers and casts them to size_t to use as indices. remap uses codes[i] to index mapping. used_codes uses each code to index a vector<bool> of n_codes. split_holdings walks group_of_row and indexes id_code, position_day and return_day by the same row, then uses the id and day to index seen_id and origin. gather_returns fills two lookup tables from group.ids, group.days, table_col and table_row, then reads table(r, c). divide_by_weights indexes weights and out by row. None of this is checked. A code of -1 cast to size_t becomes huge, and a sentinel that slips through, such as the -1 that col_of_id and row_of_day start with, lands in the panel read.

The checking belongs in core/checks.hpp, which the sibling kernel file also includes. It provides require_code(what, code, limit) and require_length(what, size, expected). I want the checks in the core, not only in the Python bridge. The bridge validates Series shapes and dtypes, but it cannot know the code ranges the kernels depend on, and other callers reach the core directly. Putting checks at the point of indexing keeps the guarantee local. Each check names the argument, so the error message says which input was bad.

The length checks go first, before any loop. split_holdings needs id_code, position_day and return_day to match group_of_row. gather_returns needs id_code and return_day to match out, table_col to match group.ids, and table_row to match group.days. The code checks sit right before each index. In split_holdings, id_code[row] is checked against n_ids and return_day[row] against n_days, inside the loop before the row is pushed. In the two gather_returns loops, each group id or day is checked against n_ids or n_days, and each table column or row against table.cols or table.rows, before it is stored.

The per-row read in gather_returns needs the most care. The row itself is checked against out.size(), then return_day[row] and id_code[row] against their ranges. The looked-up r and c are then kept as int64 rather than cast at once. That way a -1 meaning the group never registered that day or id is caught by require_code against table.rows and table.cols, with the messages "return days of the rows" and "identifiers of the rows". Casting first would turn the -1 into a huge index. divide_by_weights checks each row against the smaller of weights.size() and out.size(), since it indexes both.

These checks cost a compare per element in loops that are already memory-bound, which I accept. A HoldingGroup built by split_holdings should always pass the gather checks. Rechecking there still matters because gather_returns takes the group and the other spans separately and cannot assume they came together.

Tests should pin down a few cases. A negative code and a code equal to the limit must both be rejected in remap and used_codes, while limit minus one is accepted. Mismatched lengths must be rejected in split_holdings and gather_returns. A table_col value at table.cols, and a row whose id is missing from group.ids, must raise rather than read the panel. divide_by_weights must reject a row that is beyond weights but inside out. Valid inputs must give the same results as they do now. What type of error require_code raises, and how it reaches Python, still needs a look in checks.hpp.